Notification names are scattered across component headers as bare `const char*` constants. Any string can be passed where a notification name is expected, so typos and mix-ups go unnoticed. I want each module's names collected in one place, with a distinct type the compiler checks, and with no change to the strings that get posted.

Right now this header declares kURLSessionTaskDidResumeNotification and kURLSessionTaskDidSuspendNotification as inline constexpr const char*. Its comment says they are posted synchronously on the calling thread with the task as object, for resume() of a task that was not running and suspend() of a task that was not suspended. Because they are plain C strings, observers and tests hold them in std::string and nothing stops a wrong string from being passed. The same pattern shows up for the user defaults, clip view bounds, keyboard layout and app-activation names. So I'm moving each module's names into one notifications header per module as typed fnd::NotificationName constants. This header then includes the net one and drops its local definitions. The string values have to stay exactly as they are, and that comment about when the names are posted should move with them.

Callers that pass these names through `const char*` now have to use the typed name. The URLSession test, for example, has to collect fnd::NotificationName values instead of strings. That test should still check the two facts it covers today. First, resume on a running task and suspend on an already suspended task post nothing. Second, resume on a completed task still posts the resume name. Other code that observes these names by raw string probably needs a look too.